Symbolicating a stack frame can read an image's path and symbol name after another thread has already unregistered and freed that image. The strings handed back by the address lookup only stay valid until the image is removed. Frames in an image that is being unloaded at the same time should come out either fully named or dropped, never with dangling text.

Right now `dladdr` fills a `DlInfo` whose `dli_fname` and `dli_sname` point into the registry's own storage, and the header comment says they stay valid only until the image is removed. A caller such as the stack-trace symbolication code probably calls it and then reads those pointers after the lookup returns. Nothing keeps the image registered in between, so a concurrent `removeImage` can free the name first. The debug-image provider already has a test for this same race, so the frame path needs a matching guarantee.

Handing callers the lock would spread locking into the error-tracking code, and adding reference counts to images would be heavy. I'll add `describeAddress` instead. It holds `loaderLock()`, calls `dladdr`, and copies the path and the optional symbol into `std::string`s before the lock is released. It returns `nullopt` when no image holds the address. The symbolicator then needs to switch to it, which I still have to check. The test should register and remove an image in a loop on another thread while frames at an address inside it are symbolicated. Each frame must either carry the full path as its package or be dropped. I'll move that thread into a shared helper so both tests can use it.